The simulated receiver garbles its own outgoing bytes against the host's rate at the moment it sends them. On real hardware, the acknowledgement of a speed change leaves at the old rate. The host's UART reads it correctly only if the host has not switched yet when it arrives. So a host that switches too early gets noise, while one that waits reads the reply. Today the simulator decides at send time, so it cannot catch a host that switches before the acknowledgement is in. We want the simulator to judge readability at arrival, as a real line does.

In `CReceiverCore::Send`, the receiver compares `m_HostBaud[port]` with `m_nSpeed` when it queues bytes and runs them through `Garble` right then. The port layer then paces them with `ByteTime(m_pCore->Speed(), ...)`, which is the receiver's current speed, not the speed at which each batch was sent. Both steps go wrong around a speed change. Suppose the receiver answers at the old rate and then switches. Its acknowledgement is timed at the new rate. It is also judged against whatever rate the host had at send time, not at arrival. As a result, a host that switches too early goes unnoticed.

My fix is to record on each `CRxOutgoing` the rate it was sent at (`m_nBaud`, defaulting to 19200 like the host line) and drop the garbling in `Send`. The port layer then takes over. It keeps the baud with each queued byte and paces each batch by its own rate. In `WriteDue`, it groups due bytes into runs of equal baud and garbles a run whenever it differs from `m_nHostBaud` as it stands when the bytes come due. That moves the point of judgement to where a real UART samples the line. `Garble` has to move from private to public in the core so the port layer can call it. I considered leaving garbling in the core and re-checking it later, but only the port layer knows when a byte arrives. Bytes that have arrived but that the host has not yet taken go into an `m_Arrived` buffer. That keeps them from being garbled twice on a later pass. The buffer is capped at `OUT_QUEUE_MAX` and cleared on flush or unplug. Drop and corruption from `LoseLine` still happen at send time.

For tests, the cancel test at the wire rate should show both the boot and the monitor high-speed upload messages. If the host switched before the acknowledgement arrived, it would read noise and never get that far. The header comment needs rewording to say which side garbles which direction.